Messages raised from the large-files window all open as boxes of the main window. Today that covers a bad minimum size, no folder chosen, a folder picker that cannot start, a folder that cannot be opened, and the recycle confirmation. So the box appears over the main window while the large-files window keeps taking input. That is confusing, and for the recycle question it is risky: the user can change the selection while being asked to confirm a move of specific files. These boxes should belong to the large-files window. It should take no input while the box is open and become active again when the box closes.

Every message in this window goes through ui::messageBox or ui::showMessageBox with no owner, so the box is owned by the main window. The large-files window stays enabled under it. onLargeRecycleCommand shows the worst case. It reads the selected indices and totals their sizes, then asks the question. After the answer it re-checks IsWindow, largeFilesIdle and largeFilesData, because the box's loop could have let anything happen. Meanwhile the user could click in the list and change the selection, so the question would no longer describe what gets moved.

The box helpers now accept an optional owner, documented as the asking window's top-level window, falling back to the main window when it is null or gone. I pass `window` at each call site in this file: the two input checks in onLargeSearchCommand, the picker failure in chooseLargeSearchFolder, the open failure in openSelectedFolder, and the recycle confirmation. Owned this way, the box disables its window while it is open, which answers the recycle problem directly. I keep the post-answer checks anyway. Other windows stay live, and the large-files window could still be closed or its data replaced by other means, so I reword the comment to say "anything else" and add a note that the selection stated in the question is the one acted on.

The completion notices in the other file are different. They can arrive while this window is minimised or hidden, and there owning the box by an invisible window would bury it. A helper there picks the window only when it is live, visible and not iconic. Here every call comes from a user action in the window, so passing it directly is fine. A test should pin down several things. A box asked for by a second window, or by a control in it, is owned by that window. The owner is disabled while the box is open, and the main window stays enabled. The owner is active again after the box closes. No owner, or an owner that is gone, falls back to the main window. The classic box behaves the same.